Our WebSocket test fixture can't run everywhere and can't see enough. Certificates are made by shelling out to the `openssl` command and named using the process id, so the tests need that tool on the PATH and a POSIX process API. The scripted TLS server is a private copy of server-side TLS that ignores what the client sends. Tests can't check which server name (SNI) or ALPN protocols a client offered, and there is no clean way to point the client's trust store (for example `SSL_CERT_FILE`) at a test certificate and restore it afterwards. I want all of that to work on every platform we build for.

Today `makeSelfSigned` builds a directory name from `::getpid()` and an atomic counter. It runs `openssl req -x509` through `testsupport::runProcess` and writes both `cert.pem` and `key.pem` there. The scripted server then wraps each accepted socket in `TlsServerStream`, a fixture-only `ByteStream` that loads those two files into an `ssl::context` and performs the server handshake. This has three costs. It depends on an external binary. It relies on `getpid`, which is not portable to Windows. And it duplicates TLS plumbing that the library already has on the client side. Worse, the handshake result is only "worked or not", so the client's SNI and ALPN offer are invisible to tests.

The library is gaining server-side TLS next to `startTls` in `tls_stream.h`. `acceptTls` takes a `ByteStream` plus certificate and key PEM text and returns a result carrying the stream, the requested server name and the raw ALPN offer. `lanbeam::makeSelfSigned` generates the pair in process. So I'll drop `TlsServerStream` and the process helper, and have `serveOne` call `acceptTls` on `makeTcpStream(socket)`.

I'm choosing this over keeping the fixture's own stream and bolting SNI and ALPN callbacks onto it. That would leave two server implementations to keep in step, and the tests would then exercise fixture code rather than library code. `TlsIdentity` therefore holds `certPem` and `keyPem` in memory. The key never touches disk. The certificate is still written to a file, because clients find trust anchors through `SSL_CERT_FILE`.

There are some edge cases. A trust store looks up issuers by subject name, so two self-signed certificates that share a CN could shadow one another. I'll give each certificate a distinct subject that includes the directory name. The directory name now comes from `std::random_device` plus a plain static counter instead of `getpid`. Making the counter non-atomic is probably fine, because certificates are made from the test thread.

In `serveOne`, I record `serverName` and `alpnOffer` into the state's log before checking whether a stream came back. Failed handshakes are often exactly the ones a test wants to inspect. When `tls.stream` is null, the handler returns early as before, which covers the case where the client refused our certificate.

For the environment, I need an RAII helper that sets or unsets variables and puts the old values back. POSIX uses `setenv` and `unsetenv`. Windows has `_putenv_s`, where an empty value removes the variable, so unsetting maps to "". The destructor restores in reverse order, so listing the same name twice still ends with the original value. One consequence is that on Windows a variable that was set to an empty string before comes back as unset. That seems acceptable for tests.

Other things have to change as well. The fixture header needs the new `TlsIdentity` fields, a log struct of server names and ALPN offers exposed through `TestServer::tlsLog()`, and the env helper. Includes of `tls_client.h` become `tls_stream.h`. Any test that read `keyFile` needs a look. Tests should pin down that the log records the SNI a client sends for a host name and "" when none is sent. They should check that the ALPN offer is captured in wire form, and that a client trusting the certificate via `SSL_CERT_FILE` connects while one without it is rejected but still logged. Finally, the environment should be back to its prior state after each test.